Importing a large script is slow because it allocates heap memory per element. Building each element's qualified name and looking up tags and type IDs creates fresh temporary strings every time. Imports should allocate far less while producing exactly the same names, type IDs and errors as today.

In ReadQualifiedName, every element that has a name attribute builds a new VxString from it and truncates it to kMaxNamePart. It then builds a second string, reserved for the optional parent name, a dot and the name. That is at least two allocations per named element. I plan to keep both buffers thread_local and reuse their capacity: own.assign for the name, and text.clear() before appending. A single very long name would otherwise hold its memory for the life of the thread. So a small RAII guard swaps either buffer back to empty when its capacity passes 1024, and it runs on every exit path, including throws. I still need to check two things. The rest of the function must copy text out rather than keep a reference to it. And nothing must call ReadQualifiedName again on the same thread while a call is still running.

The lookups have the same waste. GetTagName can return a const reference, because the table is static. GetTypeID can take a VxStringView once m_TagTypeMap uses std::less<>. Then CreateHandler no longer builds a VxString just for the lookup. The logical-column handler can build its ref-plus-tag string once, as a static. Tests should cover: a name with and without a parent, truncation at the limit, a long name followed by a short one with no stale text left over, and an unknown tag still giving 0.